Evaluating a statement and calling a function should behave the same way around the run. In both, an interrupt sent beforehand is ignored, printed output is streamed as it appears, an Interrupt or the client closing is noticed during the run, a reply is always sent, and `exit` ends the server only after that reply. Today the two paths can drift apart. A value the server has no memory for should also be distinguishable from a malformed one.

The statement handler and the call handler each appear to set up their own bracket around the session run. That bracket forgets a stale interrupt, forwards output as it is printed, watches the input for Interrupt or end of input, builds the reply, and stops the server after an `exit`. Two copies of this can drift apart. I want one member that takes the work as a std::function returning an OctaveSession::Outcome, plus an optional callback that turns a good outcome into wire values. handleEval passes no callback, and handleCall passes one that wraps resultsToWire. Because the callback gets the outcome by reference, resultsToWire can record a conversion failure in the outcome itself. It then no longer needs to return a bool for each caller to check, so its return type becomes void. I still need to check that every caller and VariableHandlers.cpp agree with this. channelBroken also stops calling quit with a bare 0 and uses protocol::kExitDone, so the exit code is named once in the protocol.

The wire decoder now reports a DecodeStatus, with OutOfMemory kept apart from Malformed. The receiving side should probably skip the rest of the frame and reply with an error on OutOfMemory, rather than treat the channel as broken. Server tests should check that a statement and a call both ignore an interrupt that arrived earlier, both stream output, and both deliver the reply before the server exits after `exit`.